Indexing and sizing code across the dynamics modules is full of long casts from int to std::size_t. Products such as rows times columns are cast term by term, and mode-shape lookups span several lines. It is hard to read and easy to get subtly wrong: a cast dropped from one factor of a product goes unnoticed. I want every int-to-index conversion to go through one short, shared form so the intent is obvious at each call site and any future checking lives in one place. Results and buffer sizes must stay exactly as they are.

Right now the test support code for the modal basis converts every int to an index by spelling out static_cast<std::size_t>. That happens in RandomSymmetric, QVATestRange, QVATestReadDenseMatrix, BuildDofs and throughout BuildBasis. The same pattern runs through the modal-system active-mode subset code, the participation-factor code, the KVR copy routines and the inline helper that builds evenly spaced eigenvalues. Some sites cast both factors of a product and some cast only the first, relying on promotion for the second. Nothing is wrong numerically, but the noise hides what each expression computes. The `ModeShape` accessor in the header is a good example: one index takes two lines.

The root of it is that the project has no single named conversion for "this int is a container index or size", so every author writes the cast by hand. I will route all of these through QVAIndex from internal/QVANumerics.h. Each file that uses it gets its own include, rather than relying on it arriving through another header. Before I lean on QVAIndex I need to confirm that it really yields std::size_t. Everything below depends on that, and I should also check what it does with a negative argument.

I considered a project-wide typedef or writing std::size_t{x}. A typedef still leaves a cast at every site. Brace initialisation rejects a narrowing conversion from a non-constant int, so it will not compile here. A named function is short, reads as intent, and gives one place to add a non-negativity check later without touching the callers. I also want the mechanical rewrite to preserve arithmetic exactly. So where the code currently casts only the left factor, as in values(QVAIndex(n) * n) or resize(QVAIndex(acousticModes) * structuralModes), I keep that shape. The right-hand int is still promoted to std::size_t by the usual conversions, so the product is computed in the same width as before. Where both factors were cast, as in the KVR buffers and the `column` lambda in BuildBasis, I keep both wrapped. The multiplication by kRigidBodyDirections follows the same rule.

Edge cases are few because the values do not change. Counts such as numberOfModes, rows_ and order are non-negative by construction at these sites, and subscripts like mode or row come from loops starting at zero. The one place an input could be out of range is in VerifyActiveModes, where positionOfMode is indexed by mode. That index sits after a range verification on the mode. I will check that the order there is unchanged, so a bad mode still produces the existing diagnostic rather than a bad subscript. If QVAIndex ends up checking for negatives, this ordering keeps the message users see the same.

Other code will need the same treatment: the header declaring QVATestModalBasis for `ModeShape`, the modal-system subset constructor, CalculateParticipationFactors, the KVR copy functions and the eigenvalue helper. Any remaining hand-written casts elsewhere should probably follow in the same sweep so the codebase does not end up with two styles.

For testing, behaviour must be identical, so the existing modal-basis, subset, participation-factor and KVR copy tests should pass without any change to expected values. That includes the orthonormality checks on the Gram-Schmidt basis and the sizes of returned vectors. If QVAIndex does not already have its own test, a small one should pin that it returns the same value as the plain cast for zero and typical positive ints. It should also pin that a product like QVAIndex(rows) * columns does not overflow int for dimensions whose product exceeds INT_MAX.